The folder tree can only start drags; it does not behave like the other node views when items are dragged and dropped. Users expect the same drag-and-drop handling there, such as dropping nodes onto a folder, with a yes/no confirmation before anything is moved.

Today FolderTreeView derives directly from QTreeView. In its constructor it calls setDragEnabled(true) and setDragDropMode(DragOnly) itself, so the folder tree can only act as a drag source. Any drop handling would have to be written again here, apart from whatever the other node views do. I would rather rebase FolderTreeView on NodeTreeView, which probably holds the shared drag-and-drop setup and event handling. The two drag calls then move out of this constructor, because the base class probably configures them. The rest of the constructor stays as it is: the model, object name, hover attribute, uniform row heights, no expand on double click, tooltip, palette and custom context menu.

Moving nodes on a drop should be confirmed first, so the UI layer needs a yes/no question. GuiUi::confirm puts up a QMessageBox with the application title, parented to the active modal widget or else the main window, and No is the default. NodeTreeView's constructor cannot override any of the settings made here, since they are applied after the base constructor runs. Tests should pin down that a drag can still start from the folder tree. They should also check that a drop onto a folder asks for confirmation, and that answering No leaves the tree unchanged.